Autostart entries whose arguments contain a quote, dollar sign, backtick or backslash are written so that desktop-entry readers such as GLib reject the whole Exec line, and the program silently never starts at login. Such arguments should survive intact.

Today quote_exec_arg wraps each argument in double quotes and puts a single backslash before ", `, $ and \. It then makes a second pass that only doubles %. That skips a step of the Exec format: the value is first read as a string, where \\ turns into \, and only after that is it split into quoted arguments. So the single backslashes I write are used up or misread at the string stage. A strict reader then refuses the entry, and nothing is reported.

The second pass already exists for the % doubling, so I extend it to double every backslash as well. This covers both the escapes added by the quoting and any literal backslash in the argument, which ends up as four. I am keeping the per-character escaping as it is. I also move the percent comment so it sits next to its check. The existing special-characters test has to expect the doubled form, with %% unchanged, so that the exact on-disk text is fixed.